Two SIGTERM tests in the live recording desk suite each carry the same inline wait for the two log lines that mark an end without the orderly close. One copy explains why polling is needed: a child process of the program writes those lines, and they may land after the program has exited. The other copy has no comment. I want that check written once and shared by both tests, with its reason stated in one place, so the two tests cannot drift apart as more SIGTERM cases are added.

Today SigtermWithTheMainThreadHeldLeavesTheTracksWhole and SigtermEndsTheProgramWhileItsDataFolderIsFrozen each call poll_until on a lambda. The lambda reads desk_log_text(data()) and looks for "the program ends without its orderly close" and "Asked the live recording's capture program to end (SIGTERM)". Both copies stream the full log on failure. Only the first copy explains that a child process writes these lines late. Both copies use poll_until's default wait, while the later reaping check in the first test passes 30s. Copies like this drift apart easily. If one log message is reworded, only one test may get updated, and the other then fails for no clear reason.

I'll move the check into a member function of the LiveRecordingDeskTest fixture, expect_end_logged, next to the existing helpers, and put the comment there. It has to be a non-static member because it calls data(). It uses EXPECT_TRUE and not ASSERT_TRUE, as both tests already do, so a missing line is reported but the test still goes on to reap the child and check the WAV headers. A member function is a better fit than a lambda or macro, because the fixture already holds the related helpers like expect_valid_headers. I will not add a timeout parameter. Both copies rely on the default timeout, and a parameter nobody needs would only add noise.

Each test then calls the helper right where its inline poll sits now. That keeps the order in the frozen-folder test, where the log can only fill in after folder.thaw(). The reaping polls and header checks that follow stay as they are. No new test is needed, since the behaviour is unchanged. Both tests should still pass, and a failure should still print the whole desk log.